SpillFile exposes a public size() accessor that callers probably do not need, since they can track their own offsets. The interface should shrink to Append, ReadAt and Path, with comments that still state the append and read contracts clearly.

Right now SpillFile has a public size() that returns size_, the count of bytes written so far. The Append comment says that on false "size() stays as it was", and the ReadAt comment bounds the read by size(). If I drop the accessor, both contracts lose their reference point, so I have to restate them in terms of the bytes appended. For Append, a failed call must still leave the write position where it was, so the next bytes go where the failed ones would have gone. ReadAt's range must lie within what has been appended. size_ itself stays as a private member with a short comment, because Append probably still uses it as the write offset.

I could keep size() and leave the comments alone, but that keeps a public getter that probably has no callers.

Before removing it, every use of size() across the project still needs a look. The spill logic in StoredLines probably keeps its own spilled_ count, but I have not confirmed that. Any caller I miss will stop compiling, which at least makes it easy to find.

A test should check that after a failed Append, a later Append lands at the same offset and ReadAt returns those bytes.